The crew's run() blocks until the whole batch is done, so a receive task opening a large read on the crew sits idle meanwhile. It should be able to hand the batch off, handle its previous read in order, and only then wait for completion, which would raise receive throughput.

Today OpenCrew::run runs a small batch (fewer than kSmallBatch jobs), or any batch when there are no helpers, inline and returns. Otherwise, under mutex_, it publishes the job and count, bumps batch_ and wakes the helpers. It then joins in through work() and waits on done_ until finished_ equals count_ and active_ is zero. The caller cannot do anything between the hand-off and the wait, which is exactly the gap the receive loop wants to fill with handling the read before.

I'll split run into start (everything up to notify_all) and finish (work plus the wait), and keep run as start followed by finish so existing callers behave the same. The edge case is a batch that start ran inline: finish has to detect that and return early. I check job_ under the lock for this. That assumes job_ is left empty after a completed batch, and I still need to confirm it is. The job must outlive finish, and nothing else may use the crew in between, which the receive loop enforces by holding a lock. A test should call start, yield, then finish for both a size of 5 and a size of 300. It should assert each job ran exactly once and no job beyond the count ran.